In a numeric edit field, pressing Ctrl together with a digit, minus or period edits the value on some platforms, because the plain character is reported while Ctrl is held. Ctrl+1 should type nothing and fire no change notification. The field should leave the key to shortcuts and the surrounding window, as it already does for Alt combinations.

In keyPressEvent, TNumEdit decides whether a key produces a character using noCharacter. That covers Tab, Backtab, Escape, Delete and any Alt or Meta combination. When it is true, or the text is empty, the event is ignored; otherwise the text gets typed. Ctrl is not checked at all. Ctrl+letters usually arrive as control codes below 0x20, so they probably fall out later. Ctrl+1, Ctrl+minus or Ctrl+period can carry the plain printable character and get typed into the value.

I could treat every Ctrl combination as no character, but that is broader than needed. Instead I'll flag Ctrl only when the text's first character is printable (unicode at or above 0x20), and I'll read the text before computing noCharacter. Control-code handling stays as it is. A test should set "12", deselect, and send Ctrl+1, Ctrl+minus and Ctrl+period. It should check that the text stays "12" and that OnChange never fires.